Sends that go to a single connection skip the loop check that every normal send passes. Examples are an announcement to a newly connected receiver and the units of a list. A module that announces into its own input while loading therefore recurses until the process crashes. These sends should end with the usual single "too deep" line instead, in the foreground and in thread mode.

Today the announcement helper for one connection looks up the output record and returns if the target is null. Otherwise it sets the receiver's currentInput and calls the method pointer directly. The list's sendUnits does much the same: it takes targets[0] and methods[0], sets currentInput from its own inputIndex on the module it is given, and calls the handler for each unit. Neither path goes through NestingGuard, so a self-feeding flow never gets dropped. A null value would also reach the handler raw rather than through deliverNullTo with the receiver's current input set. Calling SendOutput instead would deliver to every connection of the output, which is wrong when only one receiver should hear an announcement.

So I'm putting one member on Corvane that takes an Output& (internal outputs included) and an index. It returns if the index is past the receivers or the target is null. Then it enters the guard and delivers through the same value and null-value helpers that I'm factoring out of SendOutput's loops. Announce and ListIndex then call it. I still need to check that the receiver's currentInput set from receiverInputs[0] matches what sendUnits set before. Tests should cover Vossik announcing into its own input in both modes, and items still arriving after a dropped loop.